On Linux the Qt desktop build remembers nothing between runs: the form's timer, alarm, event and option settings are lost at every start, and the restore-defaults button does nothing. The Qt platform needs to offer a settings file, like the simulator already does, so these choices persist.

Today QtPlatform is the clock, environment and event loop for the Qt build. It owns the window manager, dialogs, threads and peer factory, and it builds platform::Platform from them. Platform is gaining a SettingsFile reference, and the main form will read the INI in FormCreate and save it in FormClose through Application().Platform().settingsFile. So QtPlatform has to own a concrete store. The shared backends::FileSettings fits better than a Qt-specific one such as QSettings, because the file format stays the same across backends.

The default constructor keeps its current meaning. It puts the file where the program's own folder and the environment say. I am also adding an explicit constructor that takes a backends::SettingsLocation, so tests can point it at a scratch directory. settings_ must be declared before ports_, because ports_ holds a reference to it. The constructor in the .cpp needs a look so that it passes settings_ in the new last slot of the Platform initializer. A save that cannot write raises and refuses the close. A test should round-trip values through a temporary location and check what happens when the file is missing.